When the port is opened for an unattended run and no station answers, the link keeps sweeping the line, but the event log says nothing useful about it. Or, if it does get a message, it would repeat that message on every sweep and flood the log. What is wanted is one entry saying no station answered at the current settings, and that the link keeps asking. The entry should appear once per quiet spell, so the log stays readable on a silent line.

Right now EventLog only listens to portOpened, portClosed and per-station failures and answers. The link is gaining a nobodyAnswered(settings, retryMs) signal. When retryMs is zero, the port has closed after a sweep that heard nobody. When it is positive, an unattended line will be swept again after a pause. Logging each emission would write a line per sweep, possibly forever. So I keep a single m_lineUnheard flag. A retrying emission logs only if the flag is clear, and then sets it. A final emission (retryMs 0) always logs and clears the flag. I considered keying this on station faults in m_fault, but this condition belongs to the line as a whole, not to any one station, so one boolean fits better.

The flag has to reset whenever the situation changes. Any station answering means the line was heard, so stationAnswered clears it. A port close clears it too, so that the next open reports afresh. m_lineUnheard also needs declaring in the header, initialised to false. A test should emit several retrying nobodyAnswered signals and check that exactly one entry appears. It should also check that a later retry after stationAnswered or portClosed logs again, and that a retryMs 0 emission always logs the plain message.